Many of our parameterized gtest suites each carry their own copy of a small lambda that names every test row after the case's `name` field. A few also keep a separate `PrintTo` that does the same. We want one shared way to name rows, so new suites don't copy it again and existing ones stay consistent.

Right now the ErrorReport suite ends its INSTANTIATE_TEST_SUITE_P with a lambda that takes the TestParamInfo and returns std::string(info.param.name). The same lambda appears in the WindowsPath, alert-log, registry, dialect, socket, condition-map and other suites. Some spell the parameter as a generic auto, and some write out the full TestParamInfo<SearchCase> or <StepCase> type. The FreeForm and ConditionMap files also define a PrintTo that streams row.name. I plan a shared helper in the test support headers, kvtest::RowName(). It returns a callable generic over the row type, so each suite only needs to include support/RowNames.h and pass it as the name generator. A single free function template would not work, because it can't be passed without naming the param type, and I want to avoid that.

The helper has to accept any row struct that has a `name` convertible to std::string. That covers const char* names, which all current rows appear to use. Names also have to stay valid gtest identifiers, and the existing case names already are. I'm dropping the two PrintTo overloads for now. They affect how failure messages print the parameter, not the test names. I should check whether the helper ought to cover that too, or whether the default byte dump is acceptable. The test I care about is that the names don't change: the suites should report exactly the same test names as before, such as ProgrammerMessageOnly, so any external filters keep matching.